On a database file that several processes share, every INSERT opens its target table and closes it again when it finishes, even inside a transaction. A script that runs many INSERTs into the same table, for example one statement per text from the shell, pays that open and close every time. That cost is already avoided on a database that only one process uses.

Within a transaction on a shared file, the table an INSERT writes into should stay open until the transaction commits or rolls back. This must not change what other processes see: while the transaction is running, their changes to that table are refused, just as they are now. Right after the commit or the rollback, those changes must succeed. Outside a transaction, nothing should stay open.

Today the processor keeps the INSERT's table open from run to run through KeptTable, but only where no other process shares the file. On a shared file, KeptTable returns nullptr, because an open table holds a lock that would refuse other processes' changes to the table. There is also a second obstacle. When a query's text changes, TZIXQuery::GetStatementHandle builds a fresh TZIXLocalSQLProcessor and FreeStatement drops the old one, so any kept table goes away with it. This is exactly the shell's case, since it runs a script as one text per statement.

The trick is that inside a transaction that has written to the table, the session already holds a write lock on it. That lock refuses other processes everything the open's lock would refuse, so holding the table open adds no new refusal. I plan to allow keeping on a shared file under that condition only. After each use, KeepTableIfCovered closes the kept table unless the transaction now holds a write lock on it. A kept table is reused only while that lock holds. The transaction's commit or rollback has to close the kept tables first, so that another process's ALTER goes through immediately afterwards. I still need to look at where the session ends transactions, to hook that close in before the locks are released.

For the text-changing case, I considered having the processor simply reopen its table each time. That would throw away the benefit for the shell. Instead, GetStatementHandle reuses the existing processor through a new ReuseFor, which starts over with the new text as a fresh processor would but keeps the open tables. It also sets RequestLive and InMemory again. FreeStatement keeps the processor alive only when KeepsTablesForTransaction reports tables held open on a shared file within a transaction. In that case it just clears the text with PrepareStatement(u""). Otherwise it resets the processor as before. This way queries outside a transaction, and single-process files, behave as they did.

There are several edge cases. The first statement of a transaction opens the table before any write lock exists, so the check has to come after the use, not before. A rollback must close the tables as surely as a commit does. A table reached with a password is still never kept. Outside a transaction on a shared file, an INSERT must leave KeptTableCount at 0.

The test needs a second process. A child sets DiskTableLockBudget to give up quickly (two tries, delay of 1), and on each byte it receives it attempts the next ALTER TABLE through ExecInMultiUserOpen. It answers 'D' or 'R' depending on whether the change went through. The test needs the ZIXDiskTableData header for that budget.

In the parent, once for commit and once for rollback, I will check the following. Inside a transaction, two prepared INSERTs leave KeptTableCount at 1, and so do two INSERTs through a query whose text changes each time. The child's ALTER is refused. After the commit or rollback, both queries report 0 kept tables and the child's ALTER succeeds. Counting the rows then shows that all four inserted rows are present after the commit and none after the rollback. Finally, an INSERT outside any transaction keeps nothing, and the child exits with 0.